Loading a very large design takes far more memory than it should. At peak the process holds the whole parsed file, a position record for every object and list, all the staged objects, and the growing snapshot records, all at the same time. Big designs can run out of memory or push the machine into swap. Peak memory during load should drop clearly. The results must not change: references must still resolve, including ones to objects early in the file; error messages must still carry the exact JSON pointer, even for errors far into a big file; and saving must round-trip.

Today every staged Obj keeps a JVal into the parsed tree, and IdMap slots point straight at the tree's string texts. PathTable nodes are 24 bytes: a key pointer, a length, a parent and a position. Every keyed list also gets its own node, and each element then hangs beneath it. Attributes, clients and locks add one node per element even though nothing is ever added under them. Commit builds a vector of (target slot, key) pairs for every owner and list entry, sorts it by target, and only then adds back entries. At that point it still holds refs, byKind, kinds, indexes and the rest of the staging. So the parsed file, the staging and the growing records all peak together.

The biggest saving is to return the file's values while objects are being read. Objects are read in document order, and each one reads only its own values. Every kProgressStep objects I can therefore call the tree's ReleaseBefore with the current object's node. I do this only when m_lastRead allows it, which I take to mean that nothing will read this tree afterwards. That makes Obj hold the node number instead of a JVal, rebuilt as JVal(&m_tree, node) where needed. It also means IdMap cannot point into the texts any more. A released page reads back as zeros, so a reference to an early id, resolved after its text is gone, would silently compare wrong. IdMap must keep its own copy of each id. I store the ids one after another in a single string and give each slot an offset, and Same and Rehash read from that string.

PathTable can drop to 12 bytes by numbering keys. A small map from a key's data pointer to its number is enough, because the keys come from the tree's key table, which ReleaseBefore keeps, or from literals. Both outlive the table. One node can carry both a key and a position, so a keyed list's elements sit directly under their object and the separate list node goes away. That lets me reserve about one position per object instead of two. For attributes, clients and locks a single reused leaf node is enough, since the position is only needed for the immediate Expect checks. One edge case: a pointer seen before but with a different length must not reuse the old number, so I compare sizes and otherwise add a new key.

For Commit I avoid storing the back pairs at all. ForEachBack walks objs and their lists in the same order as before, and it runs twice: once to count per target and once to place the keys, which keeps the counting sort stable. ReserveSerial still has to run during the first record pass, before either walk, so that SlotOfIndex gives the same answer both times. The sorted size becomes start[n]. Before the records grow I free byKind, kinds, indexes, refBases, listBases and bigLists. I free refs after the record loop. Before the back lists grow I swap the whole scope for an empty one that keeps only the table. FreeVector gives the memory back, since clear() keeps it.

One thing still needs a careful check: no path between a release and the end of reading may touch a value before the current object. Error reporting uses the path table and key texts, not values, so it should be fine. The completion and commit stages work only on staging.

A test should build a design with more nets than one release step, each referring back to an electrical net near the start. That net's id should contain an escape and be longer than eight bytes, so the comparison goes past the stored prefix. The test should check that a late unknown id, a wrong-kind reference to the early id, a duplicate id, a duplicate attribute, an unknown attribute key and a wrong type each report the right pointer and message. It should also check that the design loads, saves, and keeps its last net.